The command-line tool and the GUI each check the --port and --fault descriptions and the "no file in two roles" rule on their own, in their own words, and each builds its port setup by hand. The programming limits (retries 0 to 100, pulse 0 to 10000 µs) are also typed out as bare numbers in the help text, the usage errors and the session's own check. The two front ends can drift apart: a new rule or a changed limit has to be edited in several places. I want one place that checks the port, fault and file roles into a ready setup, and one source for both limits and their messages.

Today `Run` does the port checking inline. It calls `ParsePortDescription` on `options.port` and, only when `--fault` was given, `ParseFaultDescription`. It then builds a `PortSetup` with the description and the trace and capture paths and calls `Session::CheckFiles` against `StepFileRoles(steps)`. Separately it fills a `PortWrapping`, opens its files, and only later copies that wrapping into `setup` and sets `defaultChipSize` from the first step's device. The GUI's `ParseCommandLine` and `InitInstance` repeat the same checks with their own message formatting, and its `OpenPort` builds yet another `PortSetup`. The cause of the drift is simple: nothing owns the step from "words the user typed" to "checked setup".

I'll add `Session::MakePortSetup`, which takes a small `PortWords` (port, optional fault, trace, vcd), the default chip size and the step file roles. It runs the same checks in the same order as `Run` does now: port, then fault, then file clash. It returns either a `Result<PortSetup>` or the failure with the "--port X: " / "--fault X: " prefix the CLI already prints. Putting it on `Session` rather than in a shared CLI helper matters, because the GUI already depends on the session and has no reason to depend on the CLI code. The fault is a `std::optional`, so "not given" and "given as empty" stay distinct. The CLI keeps keying that on `faultOption->count() > 0`, so an explicitly empty `--fault` is still parsed and refused if the parser rejects it. Once the session owns fault parsing, this file no longer needs `port/fault_port.h`.

With the setup returned whole, the separate `wrapping` object goes away. `OpenWrappingFiles` works on `setup.wrapping` directly, so the trace and capture files are still opened before the port opens, and a bad one is still a usage error. `defaultChipSize` is computed up front from `FirstDevice(steps)` and passed in. Moving the setup out of the `Result` keeps the later mutation cheap. The `StepsWriteTo` redirect stays where it is, after the setup is made.

For the limits I'll introduce `kMaxRetries` and `kMaxPulseMicroseconds`, probably replacing `CRom::kMaxPulseMicros`, which needs a look. I'll add `RetriesRangeText` and `PulseRangeText` so the CLI's `ParseUnsigned` bounds, its usage messages, the `--pulse-us` help string and `Session::SetProgramSettings` all come from one definition. The message text must not change: "give a number of rounds from 0 to 100" and "give microseconds from 0 to 10000". The retries comparison in the session needs an unsigned cast now that the constant is unsigned, after the negative check.

The GUI has to follow. It records whether `--fault` was set, drops its own port and fault parsing, builds `PortWords` from the resolved port text, and calls `MakePortSetup` with the largest device's size. `OpenPort` then takes the finished setup. One behaviour shifts there: the fault is now validated together with the file roles in `InitInstance`, rather than in the command-line parse. It is worth checking that the exit code 2 path still covers it.

Tests should pin the limit texts and both ends of each range: 0 and the maximum accepted, one past refused, and -1 retries refused with the same message. They should also check that the device object's own pulse check agrees. For `MakePortSetup`, a test should cover a bad port, a bad fault, a file clash with a step's file, and a good set of words producing the expected description, fault, paths and chip size.